The call in installProgram that copies the resources folder spreads its arguments over more lines than the project's formatting wants, so the file no longer matches the formatter's output. It should be brought back into the project style, with no change in behaviour.

installProgram copies the program into dir/bin/mirel. It then copies the resources folder recursively into dir/share/mirel, with copy_options recursive and copy_symlinks. After that it walks the copy to replace symlinks, since the build links sources into its resource folder. The call to fs::copy puts its destination and its options on two separate continuation lines. The destination and the options together fit on one line within the column limit, so the formatter probably wants them joined. The bench sources that change alongside get the same kind of reflow: include order, aligned argv tables and aligned trailing comments. That suggests the whole tree is being run through the project formatter.

I only join the two lines. The arguments, the copy options and the symlink walk that follows stay exactly as they are. I don't restructure anything, for example by hoisting the source path into a variable, because that would make a pure formatting change look like a logic change. There is no behaviour to test. The check that matters is the formatter reporting the file as clean, and the build still passing.